Tests that need to simulate a full disk each carry their own copy of the same setup: ignore SIGXFSZ, cap file size, run the body in a child process. The file-utils and file-encode tests duplicate it. Make full-disk simulation available to any test from the shared test support, with identical behavior.

Today the file-utils test has a file-local WithFullDisk in an anonymous namespace that wraps qvtest::RunInChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes soft and hard, and returns 100 if setrlimit fails. The file-encode test repeats the same three lines inline inside its own RunInChild lambda. I'll move the helper into the shared test-drive header as an inline function in namespace qvtest. It needs signal.h, sys/resource.h and functional there, which the test files can then drop. Inline matters because the header is included from several translation units.

The file-utils test then pulls it in with a using-declaration, and the encode test calls qvtest::WithFullDisk directly. The 100 sentinel and the 4096 limit stay exactly as they are, so existing expectations such as code == 0 keep their meaning. While I'm in the file-utils test, I'll replace its std::regex check on TempFileName with plain length, prefix, suffix and character-set checks, so that regex can go too. The existing tests already cover the behavior.